The test app has an opt-in switch, `checksForUpdates`, that decides whether launch runs the update check. Tests therefore never see the launch that users actually get. Launch should always do its silent update check, in tests as in use. The update tests should still pin down what the silent check and a manual check each show, now that the silent check always asks first.

Today `runCheck` sets `t.app->checksForUpdates = !manual` before launching. As a result, exactly one request to `/desktop-latest.json` exists by the time it answers `requests[0]`. That request comes from launch in the silent case and from `checkForUpdateManual` in the manual case. `EachManualCheckAnswersAndNoneOutlivesTheController` sets the flag to true just to get the launch check. With the switch gone, every launch that is not a relaunch under way asks once. In the manual case the request list then holds the silent check's request first and the manual one second.

So I drop both flag assignments. `runCheck` then expects two requests when manual and one otherwise, and always answers the last one with `requests.back()`. In the manual case the silent request stays unanswered, so it cannot add an alert, and the collected messages come only from the manual check. The "Later" answer is still queued after launch, and nothing has been answered before that point, so the ordering holds. It would be simpler to keep answering `requests[0]`, but in the manual case that would answer the silent check and test the wrong path. Other tests that relied on the switch or on hook recording also need a look. The launch test and the end-to-end update tests probably need the same adjustment.